The connection record holds almost everything through owning member types, so nothing is freed twice or forgotten. The client socket is the exception: it is still a raw `Socket*` whose lifetime every caller has to manage by hand. Tests delete it and null it themselves, and code that reaches the socket mixes `.get()` on the server with a bare pointer on the client. The client socket should be owned by the record like the server socket is. The network layer must still be able to close it early, and the header comment should say plainly what the record owns and what it only refers to.

Today `CONNECTION_T::client` is a plain `Socket*` set to nullptr, with a comment saying it is owned and closed by net_close before the record goes. The header comment explains why it was left raw. The network layer closes the client before the rest of the record, and it drops the client mid-request when a buffering client gives up. Everything else the record holds, apart from the `cache` handle, is already a `std::unique_ptr` or a value member: `server`, `header`, `rheader`, `postdata`, `htmlstream`, `stats`. So the client is the odd one out, and every holder has to remember the delete-and-null pair. The keyword tests show that pair, and so does any other teardown that touches the client.

Closing early does not actually need a raw pointer. A `std::unique_ptr<Socket>` can be reset at any point, which closes and frees the socket and leaves null behind. The existing checks for a missing client (`if (s == nullptr) return 0;` in next_chunksize) keep working once the pointer is taken with `.get()`. I will make `client` a `std::unique_ptr<Socket>` like `server`, and reword the header comment. Ownership is now complete except for `cache`, which stays a handle the cache owns. The comment should still note that the network layer resets `client` early, on close and mid-request. I could leave it raw and add a helper that frees it, but that keeps the two-step discipline and still leaves the type saying nothing about ownership.

Other code has to follow. Any place that passes `c->client` where a `Socket*` is expected needs `.get()`; next_chunksize already picks between server and client, with `.get()` only on the server. Any `new Socket` assignment becomes `std::make_unique<Socket>`. Any `delete c->client; c->client = nullptr;` becomes `c->client.reset()`, as in the keyword tests' TearDown and over_socket. I still need to look through net_close, the client pool's parking and resuming, and connection_free. Anywhere that moves the socket between records or hands it to the pool must move the pointer rather than copy the raw value. connection_free must not delete it a second time.

A test should pin down that a record with a client socket can be freed without a manual delete. It should also check that resetting `client` mid-request leaves the rest of the record usable. The existing keyword tests, with reset in place of delete, cover the socket round trip.